The pseudo-terminal host's handling of the tool's line settings has grown too involved. It runs the line in packet mode, keeps a history of every setting the tool used since the last read, and guesses which setting the waiting bytes went out with. We want something simpler. The display should judge incoming bytes by the tool's settings at the moment it reads them. When the display restarts, for example at another speed taken from its saved state, the computer's end of the line should be set to match the display's again rather than staying as the tool left it.

Today `openTerminal` sets `EXTPROC` in the device's local flags and turns on `TIOCPKT` on the master. Every read from the master therefore starts with a status byte. `readLine` reads into a buffer one byte larger than `kReadChunk` and looks at that first byte. If it is not `TIOCPKT_DATA` and carries `TIOCPKT_IOCTL`, the code uses `FIONREAD` to decide whether to clear `toolLines_`, records the current `toolLine()` through `noteToolLine`, and goes on to the next read. For data, `heardLine` picks the first recorded setting that differs from `displayLine()`, and `reframe` is given that as the sender. Then the history is reset to the current setting. Separately, `restart` deliberately leaves the tool's end alone, and its comment says so.

I am dropping all of that. The cost is real: a per-read status byte with its off-by-one buffer and `count - 1` span, a growing vector of parameters, an inference from `FIONREAD` about which bytes came before a change, and a rule for choosing among settings. The same question gets a simpler answer from what the line says when the bytes are read. I could keep packet mode and just refine `heardLine`, but the whole mechanism exists only to recover history that the system does not actually give, so refining it keeps the guesswork. I will read plain data into a `kReadChunk` buffer and reframe the whole count from `toolLine()` to `displayLine()`. `deliverDue` already reframes replies from `displayLine()` to `toolLine()` as they leave, and that stays as it is. I am also removing the comment there about re-judging each reply, since it no longer adds anything.

In `restart`, after the firmware restarts and `pending_` and `outgoing_` are cleared, I will call `setLineToDisplay()` before emitting `restarted`. A display that comes back at a different speed then leaves the link matching it. `setLineToDisplay` is already used in `openTerminal`, so this reuses existing behaviour. Its old comment argued the opposite, so it has to go.

One consequence needs naming. Bytes are now judged only by the settings in force when the display reads them. A tool that changes its speed, writes, and restores its settings before the display gets to the bytes will have them heard at the restored settings. The old range-file test pinned exactly that case, and it relied on the packet-mode history, so it cannot stay as written. Removing `EXTPROC` and `TIOCPKT` also means `sys/ioctl.h` is probably no longer needed here. I still need to check that nothing else in the file calls `ioctl` before I drop the include.

Elsewhere, the header must lose `noteToolLine`, `heardLine` and `toolLines_`, along with the comment on `toolLines_`. The line `toolLines_ = {toolLine()};` in `openTerminal` goes too. In the tests, the `setLine` and `settle` helpers become unused once the restart portion, the range test and the `settle(30)` call below are gone. The `settle(30)` inside `AToolAtAnotherLineSpeedGetsNoAnswer` existed only so the display would notice a setup change before the first byte, which packet mode needed, so it can go as well.

The tests should pin these points. A tool at the display's speed gets `PID:3524` back for the identity request, and a tool at another speed gets nothing within the wait. After saving a state at 9600 and calling `restart`, `displayLine().baud` is 9600 and `toolLine()` now matches it. It would be worth adding that assertion, and checking that a client that set 19200 before the restart gets an answer to the identity request afterwards without setting its port again.